The command-line PDF export writes to whatever `--pdf` names. If that is the record, the template or the picture, including through another spelling, a symbolic link or a hard link, it overwrites it. It also writes over other files that are not PDFs and does not cleanly refuse a folder, a FIFO or a socket. Under a file-size limit the program dies silently. A template that takes too long has no end, and a picture that is a FIFO can hang it. The image library can also print its own messages. Each of these should give one clear line and leave the inputs untouched.

Today the command-line export takes the `--pdf` path on trust. If the operator points it at the record, the template or the picture, whether directly, through a path like `./sub/../alvo.BalDados`, or through a link, the export destroys an input. An existing notes file, a folder, a FIFO or a socket gets no better treatment. The existing tests only cover the happy path and the "one Erro line, exit 1" shape for bad arguments. I want the output judged before anything is written. Only an existing PDF or an empty file may be replaced.

Comparing path strings won't do, because the spelled-out relative path, the symbolic link and especially the hard link all name the same file under different names. The check has to compare file identity, meaning the device and inode on Unix, after following the link. Otherwise `fisico.pdf` slips through. The refusal names the argument it collides with ("mesmo arquivo que --dados", "--relatorio", "--figura"), so the operator knows which input was at stake. For an existing regular file that is not a PDF, I look at its leading bytes: "%PDF-" or nothing means replaceable, anything else is "não é um PDF". Folders and non-regular files get their own messages.

For the tests, each row needs fresh files, since a wrong refusal would otherwise wreck the fixture for later rows. The data function builds paths in `FPasta`, and the test function rewrites them into its own `QTemporaryDir`, where it creates the record, template, picture, subfolder, links, FIFO and a bound socket. Before exporting, it snapshots the directory listing and the contents of the regular files only, since opening the FIFO would block. After a refusal it checks that the listing, the contents, and the FIFO, socket and symlink types are exactly as they were. For the accepted rows, it checks that a real PDF of reasonable size now stands there.

The size limit needs a real process. When a write passes RLIMIT_FSIZE, the default SIGXFSZ kills the program without a word. The program has to ignore that signal so the write fails with an error it can report as "passaria do tamanho máximo permitido". It also has to write somewhere other than the final path, so the old PDF stays whole and no partial or temporary file is left behind. The test sets the limit through `setChildProcessModifier`. It checks normal exit, code 1, a single "Erro:" line, the unchanged old bytes, and a folder holding only the two original files. The same harness also covers the refusal path from the real binary.

The error output should carry only the program's own lines. libpng complains on its own about a PNG that is only a header, so that output has to be silenced or rerouted. The user should see just "Figura … não desenhada" as a warning. An unknown object kind in the template becomes an "Aviso:" line and the export still succeeds. A template full of polar diagrams, capped at `kMaximoObjetos`, must stop at a time budget. I make that budget small in tests through an environment variable read by the program, so the run ends with "O relatório não ficou pronto em …", exit 1 and no PDF. A picture that is a FIFO must be refused up front rather than opened and waited on. The test matches each line by its start, in order, and enforces the exact line count.

Elsewhere, the window's preview now prepares asynchronously under the same budget. The window tests that read the page image need to wait until the preview is ready first, and the markup and text-limit checks in the rendering tests go with this work.